Several C++ sources in the imaging code are wrapped inconsistently. Calls and signatures break before the column limit, and short one-statement functions are spread over four lines. These files should be reflowed to the project's formatter settings, so later changes show only real edits and not layout churn.

In this file, the Bright call at the end of CImgBright::Do and the CImgBright::DoBright signature both wrap too early. They break after "left" or "int right" even though more parameters fit on the first line under the longer limit the other reflowed lines suggest. The fix is to rejoin the parameters up to the limit and keep the continuation aligned under the opening parenthesis. The declaration of Bright in the header needs the same reflow so the pair reads alike. The tests, the pixel-info code, the star-finding code and the CKelImage helpers get the same treatment: one-line bodies are collapsed and long expressions are rewrapped, and one include pair is reordered.

Nothing here may alter behaviour. The casts to float, the argument order and the fresh flag all stay exactly as they are. I'll run the formatter over the whole tree instead of hand-editing, so the result is reproducible. No new test is needed. The existing Bright and parallel transform tests should still pass unchanged, which confirms the reflow is purely cosmetic.